The code still uses inherited naming: T-prefixed classes such as TMainForm, PascalCase functions such as InstallFrenchTranslation, and file names like main_form. It should follow usual Qt/C++ conventions, with plain class names and lowerCamelCase functions, so it reads consistently and is easier to maintain.

Today the entry point includes app/main_form.h, calls gradoir::InstallFrenchTranslation(app) and builds a gradoir::TMainForm. The rest of the project is moving to a consistent style: the translation function's declaration and definition become installFrenchTranslation, the window class becomes MainWindow in app/main_window.h, and helpers such as arrangeWindow and trimWindowFrame lose their capitals. Because main() uses those names directly, it has to follow, or it will no longer compile. I am keeping this a pure rename. The window setup stays the same: form.setGeometry over the screen's availableGeometry, then the request to maximise. The new MainWindow constructor takes a settings path, and I still need to check that it can be built with no arguments, as main() does.

Little logic changes, so the build is the real test. The existing tests, now using names such as ExerciseCanvas, should still run the protractor drag scenarios, and the program should still start maximised with the French texts.